Computing many pressures is slow. Every call to the engine rebuilds the Debye function's 10-point quadrature rule and the standard's derived constants, and the lattice-to-pressure and model-pressure paths run once per row. They should run several times faster and stay thread-safe, while returning exactly the same pressures and status codes to the bit.

Today Evaluate, like Kolvane, forms the 10-point rule's roots afresh on every call. It also rederives each standard's constants every time. For one pressure that cost is nothing, but the batch paths call it per row (ModelPressure and PressureAt call Evaluate, PressureOfLattice calls Kolvane), so the setup dominates. I do not want to change Kolvane itself, since it is the reference that the bit-exact claims are held against. So I give Evaluate a Nodes argument that defaults to PerCall, which leaves existing callers as they are. Callers that do many evaluations opt into Cached. Beside it I add FastKolvane, with Kolvane's exact signature, for callers that want Kolvane's float P and IERR contract.

The roots must be formed once, and they must come out bitwise identical to the per-call ones. Otherwise the "same to the bit" promise fails. Probably a function-local static gives me the once-per-process setup and thread-safe initialisation. FastKolvane has to leave P untouched wherever Kolvane does. Tests should compare FastKolvane against Kolvane bit for bit over standards, temperatures and vdiff. They should include the error cases and a check that P is not written. I also add a fast benchmark mode alongside the existing engine one.